The runtime log's folder is made by a hand-written, step-by-step copy of os.makedirs on POSIX, with a result type that also carries the exact folder that failed. This is more code than the need calls for. Folder creation should stay makedirs-like, missing folders made and existing ones accepted. On failure the OSError should carry the errno and name the log folder that was asked for.

Today make_log_folder returns a MadeFolder holding an errno and the folder it failed at. On POSIX it splits the path the way os.path.split does, recurses upward, calls mkdir with 0777, and tolerates EEXIST from a parent another step made meanwhile. runtime_log_path then compares made.at with the native folder and, when they differ, turns the path back into a str through path_object so the OSError names that intermediate folder. That accounts for the recursion, the split helper, the stat checks and the wide-string conversion back to Python, all just to name a parent folder in an error message.

I'll make make_log_folder return a plain int. On POSIX it will be std::filesystem::create_directories inside the home_identity scope. On Windows the mapping stays as it is, with a non-generic category becoming EIO. The binding will always raise OSError with the requested folder. With that, MadeFolder, path_object, its declaration and the header's <string> include can all go. The header comment should describe the simpler contract. A test should pin down three things: a folder that already exists is fine, missing parents get made, and a failure raises OSError whose errno matches and whose filename is the requested log folder.